Some traces load fine but do not come back the same when saved. Blocks written ahead of the general parameters, such as supplier texts, can be saved with a different code page than they were read with. A code field whose value is outside its known set, such as an unexpected data flag, is lost on save. Loaded traces should save to what they loaded from, so saving does not quietly corrupt files.

Two causes are in the stream. First, CModeGuard clears the image and position when it switches between reading and writing, but it keeps m_codePage and m_codec. On load, texts ahead of "GenParams" are read with the starting code page, 7, and reading the language code then moves the page to, say, JA. A later save of the same object starts with that leftover page and writes the supplier texts with the wrong codec. The fix is to reset the code page to the starting value and the locale codec whenever the guard starts a pass, and to keep the literal 7 as one named constant. Second, ExchangeCode with a tCodeSet leaves index untouched when the read code is not in the set, so the raw code is gone. I'll add an overload that takes a per-field tReadCode holding the unknown code and the index it came with. On write, if the index is still that one, the raw code goes out again. If the caller has changed the index, the normal set lookup applies. A known code clears the record. The old overload passes a throwaway record and so keeps today's behaviour. The fields that need this must keep their own record, which still needs wiring. A test loads, saves, reloads, compares records and re-saves, and checks byte equality where the source was already canonical: an unknown block of 0 bytes, supplier-first JA and FR files, and a flag outside its set.